The curve picker puts a dot beside a Mid or Side curve whenever its points leave the diagonal. But a Mid or Side curve with only two points changes nothing, however far those points sit from the diagonal. The gain readouts also show "0.0" for the Mid and Side bars even when no curve there acts. Users are told a curve is working when it is not. The dot and the Mid/Side readouts should reflect whether that curve actually changes the level, with a dash on readouts that have nothing to report.

Right now `markActiveCurves` treats every mode alike. A curve counts as active when its snapshot is not diagonal. For Stereo that is correct. For Mid and Side the second stage only takes part once the curve has enough points (`MonotoneSpline::minSecondStagePoints`, which the test expects to be three). So a two-point Mid curve pulled to { 0, -20 } still gets a dot, even though the audio ignores it. The readouts have a related flaw: after silence they print "0.0" for every bar, including the Mid and Side lanes, which implies a measurement where there is none.

In the editor, I plan to count Mid and Side as active only when they have at least that many points and are off the diagonal. Stereo keeps the diagonal test alone. The same `active` array that decides the dots should also drive `gainReadouts.showLanes (active[1], active[2])`, so picker and readouts cannot disagree. Checking point count inside `isDiagonal` instead would be wrong, because Stereo legitimately acts with two points. The tooltip should also say that a Mid or Side curve starts acting at three points. `showLanes` and its dash rendering in the readouts component still need checking.

The tests should pin down several things. After silence, bars 0 and 1 read "0.0" and the later bars read an en dash. Loading "Focus the Mid" brings bar 2 back to "0.0". A two-point off-diagonal Mid curve leaves the picker item as plain "Mid". Adding a third point gives it the dot. Marks are refreshed through `poll`, so the test calls `ui->editor->poll()` before reading the picker, and for the three-point case it polls inside `pumpUntil`.